The mouse-button counters and the soak-test click-target record use terse, unclear names such as lkm, rkm, mkm and Target. Code that reads them, like button and slider update logic, is hard to follow. Give them descriptive names everywhere, with behaviour unchanged.

Input keeps a counter per mouse button in fields named lkm, rkm and mkm. Update advances each nonzero counter every frame, and a counter above 127 is reset to 2 first. Callers such as FourStateButton::Update and SliderAxis::Update copy LeftButton() into a local that is also named lkm. From there they test 1 for the first pressed frame, -1 for a release and 0 for idle. The meaning of these names is unclear, so I am renaming the fields to leftButton, rightButton and middleButton and the callers' locals to leftButton. The accessor names LeftButton, RightButton and MiddleButton already read well, so they stay as they are.

In the same header, the soak-test record struct Target is really the box that IsMouseInFrame and IsMouseNear were asked about. I am renaming it HitArea, along with its vectors and the NoteTargets and LastFrameTargets accessors. These are public names, so I still need to check the soak-test code that calls them and update it to match. The comparisons, the 4096 cap and the box arithmetic stay unchanged. Existing tests should keep passing, and the check that matters is that the project compiles with no leftover references to the old names.